If writing the start-count cell to EEPROM fails, write_slot_state still goes on to write the CRC cells for the new image. The old count then sits under the new image's CRC. That can hand a stale start count, or even a stale confirmation, to an image it never belonged to. The CRC must only change once the count has been written. Separately, the "started N times" messages read "1 times" and should say "1 time".

Today write_slot_state reads the three stored cells and writes the count cell. It keeps the outcome in `written` and then writes each CRC cell that differs whatever that outcome was, folding each result into `written` as it goes. The header promises that a cut between the two writes leaves a count whose CRC does not match, which reads as fresh. A failed write breaks that promise. If eeprom_write_byte on the count cell does not return 3, the cell keeps its old value while the CRC cells move to the new image. The old value then counts as this image's state, and an old confirmation could confirm it. The fix is to return false straight away when the count write fails and only then touch the CRC cells. A failed CRC write should also return false at once. Skipping CRC cells that already match stays as it is. The header comment has to say that the CRC is written only after a count written without error.

A test should inject an i2c write failure on the count cell during StartCounting. It should then check that the image reads as fresh and is not confirmed. The install test should also check that bmctl exits 0 or 1, never anything else, when a fault fails it. The messages in count_slot_start and apply_start_limit need "time" when the count is 1, and the test expecting "started 1 times" must change to "started 1 time".